When a mill run is simulated, only the tool's cutting edge is set against the stock. The shoulder, shaft and holder above the flutes can sweep straight through material the job has not removed, and nothing reports it. On a real machine that is a crash. The simulator should flag every move where a non-cutting part of the tool meets stock. Each flag should give the move, which part made contact, and where along the move it happened. The check should be on by default, with a way to turn it off.

Right now, MillCut::cut takes a tool's CutRecord and a range of end records. It picks a mill shader with bindTool, builds a Pass that holds the chunk list, a possible extra and a bind function, and hands it to run. Turning shapes branch off to cutTurning. No other geometry ever meets the stock. The one report coming out of this class is the bit set for moves that removed material while rapid or with the spindle stopped, and that is reset in clearReport. So the holder or shank can pass through stock without a trace. The tool table describes only the cutting profile. I intend to add a holder profile per mill and carry each tool's non-cutting parts in ToolAssignment as a CheckedParts.

The check has to compare a part with the stock that the cut leaves, so it must come after the cut. I could cut the whole range and check once at the end, but that is wrong for long ranges. A part would then be tested against stock that later moves had already removed, and real collisions would disappear. Checking after every single record would be exact, but it doubles the dispatches for every chord. I'll take the middle path. cut recurses over groups of kRecordsPerCheck (256) records, cutting each group and then checking it. The header comment will say plainly that material taken by a later move of the same group goes unseen. The partial move is cut after the groups and never checked, because it is only the visible head of a move. Its whole move gets checked once it completes.

The check reuses run rather than adding a second dispatch loop. Pass gets a cuts flag, so a checking pass reports nothing that belongs to the cut. It also gets a bindFields callback, which lets StockCollisionCheck bind its own buffers after the cut's buffers are bound. check loops over the part slots. It skips invalid parts and builds move chunks from each part's hull reach. It then runs three mode passes, and a per-move "through" mask lets later modes drop moves. The hits live in collisions_, and partHits reads them back, which waits for the GPU. collisions_ has to be cleared in clearReport and released in release, in step with the reported-move bits. StockCutter then maps each record hit back to its toolpath move. It turns the hit's in-chord from/to into a fraction of the whole move, and merges neighbouring hits on the same move by OR-ing the slot bits.

A few edge cases need handling. Turning tools return before the check, so lathes get nothing from it. When no part is valid, or when switches.checkParts is off, the old path runs unchanged. An empty range (endEnd equal to firstEnd) skips the grouping, so a call that carries only a partial move takes the old path. If the stop flag fires partway through a group, the result should be false right away without checking the rest. Group steps use min against endEnd so the final short group stops exactly at the end. On the host side, records 0 and any record past the last are ignored.

Tests should cover several things. A holder passing through uncut stock must produce a hit with the holder's slot bit. The same move with stock already cleared by an earlier group must produce no hit. Turning the switch off must produce no hits. clearReport must empty partHits. A hit on a multi-chord move must map to the right from/to fraction. A range longer than 256 records must cut exactly the same stock as the path without checking.